The text matcher sometimes decides a pairing of repeated phrases that a copy which came or went unseen could undo, because another copy of the same text moved elsewhere in the gap. Such pairs should stay undecided, and the documented rules and the meaning of "limited" items should say so.

Today a pair forced by a gap's alignment counts as decided when two things hold: it holds up across the orders tried, and the other order does not pair either phrase with another one while leaving this pair out. That misses counts hidden by duplicates. If one copy of a text went in one place and another came elsewhere, the counts balance and the move is invisible, yet the forced alignment may depend on it. So I am adding a rule. A forced pair stands only if every realignment keeps it with any single phrase of another text left out, and with an unpaired phrase treated as having stayed. The other order must also not speak against any other pair the gap forces, because then the whole alignment may be read shifted.

These tests cost one realignment each, so I cap them at kMaxFragileCells. A gap over that cap stays undecided and is marked limited. That is why the OldLimited/NewLimited comment needs widening. Tests should check that an unseen come-and-go copy leaves the pair undecided, that a copy of the pair's own text is not held against it, and that an oversized gap ends up marked limited.